The prefix list prints only in English, but the rest of the program can now speak Simplified Chinese. When the program runs in Chinese, the human-readable list of Wine/CrossOver prefixes should also be in Chinese, with Chinese punctuation, for example "没有安装 CorelDRAW" and "CorelDRAW 9、12". The JSON form must not change with the language, because scripts parse it and need a stable format. The tests should check both. They must also stop depending on whatever language happens to be current, so that English expectations still hold when the default language changes.

The tests for the prefix list, ListOutput, ListText and ListJson, compare against literal English strings such as "(wine): no CorelDRAW" and "CorelDRAW 9, 12". Those strings probably come from the texts layer, whose output depends on a current language. Until now the tests have assumed that language is English. Once the list text is looked up through the language, that assumption breaks whenever the default or ambient language is something else. The command-line tests next to these face the same issue and are being pinned to English in the same way.

My fix is to pin the language in the tests with a scoped helper, Speaking, from the shared test support header. In PrefixChoiceTest it becomes a fixture member set to English, so every test in the fixture gets English for its whole run. The free-standing PrefixList test has no fixture, so it gets a local English Speaking instead. I could have set a global language once in a test main. The scoped object is better because it restores the previous language afterwards, and it lets one test switch languages partway through.

In the listing test I keep the JSON result in a variable. Then I open a nested Chinese Speaking and check two things. The plain list uses full-width brackets and a full-width colon, "没有安装 CorelDRAW" for an empty prefix, and "、" between version numbers. The JSON produced under Chinese must equal the English JSON byte for byte. The "*" marker for the prefix in use and the two-space indent for the others stay the same in both languages, and the paths are not translated.

The production side also needs a check. The list text has to come from the translated strings, including the version separator and the bracket style. ListJson must not touch the texts layer at all, and the "source" values ("wine", "crossover", "--prefix") must stay literal in every language. The nested Chinese Speaking inside a fixture that already holds an English one also depends on how the helper nests. Restoring the previous language on destruction would make that work, but I should confirm it in the helper itself.